The rule for turning number text into an integer (leading white space, optional sign, decimal digits, saturating at the int32 limits, null giving 0) is tied to the settings code. Other parts need the same conversion, so it should become a shared, general-purpose utility that settings loading reuses.

Today the settings header declares TextToInt32, and the settings source defines it as strtoll clamped through SaturateToInt32, returning 0 for null text. ReadInt calls it for every numeric attribute. Because it sits beside CommonDocumentsFolder and CSaveParam, any other code that wants this conversion has to include settings code. I will move it into a platform-level number-text header as TextToInt. I will not keep TextToInt32 as a wrapper, because that would leave two names for one rule. SaturateToInt32 stays local to this file. I still need to check whether anything besides the old function uses it.

Several other places have to change. ReadInt must call TextToInt and include the new header. The Load doc comment must name the new function. The settings test must switch its null check to TextToInt(nullptr) == 0. The test should keep pinning the full rule through real settings files: leading white space, a sign, stopping at the first non-digit, no digits giving 0, and out-of-range values saturating at INT32_MIN and INT32_MAX.